When a saved wheel system is checked, the check dialog always opens with the default guarantee (3 if 3), not the one the system claims. That claim is usually written in the system's name, for example "7 номеров: 3 из 4, 4 билета", or in its template file name, for example "wheel4_7_3if4.ltt". The check should start from the guarantee the system states, so users can confirm that claim without having to retype it.

Right now the check dialog's prepare sets match to min(3, k) and sets drawn equal to match. Nothing reads the system's own name or file. The names follow a loose pattern. The first word is the count of numbers. After it, somewhere, comes "t word m": "3 из 4", "4 of 5", or "2 из 3" placed after "билеты по 4". I will skip past the first blank so the leading count is never used as t. The regex requires one non-digit word between the two counts, which rules out "4, 4". It takes the first such pair. When the name has no pair, I fall back to the template file's "_TifM.ltt" suffix, matched without regard to case.

A stated pair only counts if 1 ≤ t ≤ m ≤ numbers. Otherwise "5 из 4" or "3 из 9" on a 7-number system would seed nonsense values into the dialog. If the first pair in the name does not fit, the file name still gets a chance. Names like "(полная система)" and files like "full6of7.ltt" state no guarantee and must return none. The dialog's prepare needs a new optional parameter, and the caller has to pass what statedGuarantee returns. Tests should cover both name forms in Russian and English, the file-only case, and the non-fitting cases.